The «Коэффициенты» pane and the lab's table call the second pair of bars "magnitude and phase" and head its columns |c_k|. That reads like the modulus of a complex coefficient, and it never says which phase convention the angle follows. Students comparing the bars with a textbook cannot tell whether the number is the harmonic's amplitude or half of it, or whether φ is measured from cos or from sin. The pane, the lab table, the clipboard copy and the CSV export should all use the same plain amplitude and phase, written A_k and φ_k, with the convention a_k cos kx + b_k sin kx = A_k cos(kx − φ_k) stated wherever the values appear.

Right now the pane's test file talks about "magnitude" throughout. The view is picked with `ViewChoice`, checked through `Bars()->View()` against `TBarView::MagnitudePhase`, and the comment on the 0.3/0.4 example calls 0.5 "|c_4|". The lab test heads its clipboard copy "k\ta_k\tb_k\t|c_k|\tφ_k, рад" and describes the k = 0 cell as "|c_0|: the mean". The quantity really is the harmonic's amplitude, sqrt(a² + b²). But the |c_k| notation points students at the complex form, and the phase convention is not named anywhere a student would see it.

I am going to settle on one convention, a_k cos kx + b_k sin kx = A_k cos(kx − φ_k), and name it in the UI. The pane gets a pair selector whose second item is "Амплитуда и фаза". Its tooltip and the hint line under the bars spell out that identity. In the tests the selector becomes `PairChoice`, the bar accessor becomes `Pair()`, and the enum becomes `TBarPair`. I keep the `MagnitudePhase` enumerator, so the change stays a rename of the concept the user sees rather than a rewrite of the bar logic. Renaming "view" to "pair" also frees the word "view" from the run type, which becomes `TRun` in place of `TRunView`. Both the pane test and the lab test's `QVariant` cast have to follow that.

I could have left the internals alone and only changed labels. But the test is the place that states what a student sees, so it should ask for exactly those names. The new test switches to amplitude and phase with Key_Down and asserts the bar names "A₃" and "φ₃". It then checks the square wave against the convention. With b_k = 4/(πk) and a_k = 0, the identity gives A_k = 4/(πk) and φ_k = π/2. I check k = 1, 3 and 31, the lowest, the next one and the last odd harmonic in the square wave's sum, to a tolerance of 1e-15. That pins the sign and reference of φ: a sin-measured or cos(kx + φ) convention would give 0 or −π/2 there and fail.

The existing edit test keeps its arithmetic. Setting A_4 from 0.5 to 1.0 must still move Cos[4] from 0.3 to 0.6 while the phase is held. Besides the selector, accessor and enum renames, only the name, now "AmplitudeKeepsThePhaseAndPhaseKeepsTheAmplitude", and the comment change. I also rename the local long double constant from `pi` to `Pi`, which is tidying. The new test uses `std::numbers::pi` as a double, because the bar values are doubles.

Other places have to agree, or the vocabulary splits again. The lab's copied header becomes "A_k", and its k = 0 comment calls the cell "A_0: the mean's size". For k = 0 the table shows the mean, not a_0/2 under some other name, and its size stays positive even when the mean is negative. The CSV export gains a leading comment line stating the convention in words, with no comma so a spreadsheet keeps it in one cell, and plain column names "amplitude,phase_rad". Readers of that file then see the same convention.

The tests should pin the visible names A_k and φ_k, the square wave's A_k = 4/(πk) and φ_k = π/2, and that editing the amplitude keeps the phase. Zero-amplitude bars, where φ is undefined, are worth a look in the bars' own code, but this file does not exercise them.